On a small screen, such as a laptop at 1024x700, the timer event dialog does not fit. Its minimum height is the full tab strip plus the fields and buttons beneath, so part of it falls off the screen and the buttons or fields below the tab strip cannot be reached. The dialog should open wholly on the screen and shrink its list area when room is short. Pressing Enter in a timer field should also save, as users expect. Enter in the search box must still only run the search.

Today the constructor of frmTimerEvent sets both the size and the minimum size to 900 by TabStripHeight + FieldsHeight + 60. Form_Resize always gives TabStrip1 the fixed TabStripHeight, whatever the dialog's height. On a screen whose available height is less than that sum, the window manager cannot make the dialog smaller, and the bottom part, with the fields and the Save button, ends up off screen. The constructor also calls NoDefaultButtons, so Enter presses no button at all. The eventFilter on Text1 catches Return and Enter and calls Text1_KeyPress(13), but it then lets the event go on to QDialog.

The tab strip is the only part that can give up height. The fields below keep FieldsHeight, plus the buttons and margins, and I call that sum BelowTabStrip. The dialog keeps its usual starting size. The minimum drops to LeastTabStripHeight + BelowTabStrip. Form_Resize then gives the tab strip whatever height remains, and never less than LeastTabStripHeight. This makes the layout follow the real height instead of a constant.

A smaller minimum alone does not stop Qt from placing the dialog at its full size, partly off screen. So I override setVisible. On the change from hidden to shown, it calls ui::FitToScreen before QDialog::setVisible, so the size is already fitted when Qt picks the position. The check is on `visible && !isVisible()`, so a show on an already visible dialog does not fit it again. The header needs the override declared, and the helper in platform/ui/ScreenFit.h probably needs a look to confirm that it clamps to the available geometry. Clamping in showEvent would be too late, because Qt has already placed the window by then.

For Enter, I make Command3 the default button in place of NoDefaultButtons. That creates a conflict: Enter in Text1 would now both search and save. The eventFilter must return true after Text1_KeyPress(13) so the default button never sees the key. The sibling dialogs frmAddTimerEvent and frmEditTimerEvent, the settings pages and frmProfiles get a default button the same way. Once none of them calls NoDefaultButtons, its declaration and definition go too. Any other callers still need checking before I delete it.

A test should run on a 1024x700 display under a real window manager. It should open the main window maximised, then open each dialog, including this one, and check that the dialog's frame and every control lie inside the screen's available geometry. It would also help to pin down that Enter in Text1 searches without saving, and that Enter in a timer field saves.